The test helper that runs a command with its input held open, on a pipe or a pseudo-terminal, relies on `pidfd_open` to learn when the child exits. Where that call is unavailable, such as older kernels or sandboxes and containers that filter it, the helper records a failure and never waits for the child. Every test built on it then breaks for reasons unrelated to the code under test. The helper should detect child exit in a way that works wherever plain pipes and `poll` work. It must keep the existing timeout and terminal-draining behaviour.

Today `runWithHeldInput` forks, execs the command, and then calls `syscall(SYS_pidfd_open, pid, 0)` to get a descriptor that becomes readable when the child exits. It polls that descriptor, together with the pty master when `onTerminal` is set, until `r.finished` or the deadline passes. If the syscall fails, `exited` is negative. The `EXPECT_GE` records a failure, and the `while (exited >= 0 && ...)` condition skips the wait loop entirely. So on any system without pidfd support the helper is useless, not just degraded. That is the whole cause, and it is also why `<sys/syscall.h>` is included here at all.

I want an exit signal built only from portable pieces. I will create a second pipe, `alive`, with `O_CLOEXEC` like `held`. In the child, after the existing `setsid`/`dup2` setup, I clear `FD_CLOEXEC` on the write end with `fcntl(alive[1], F_SETFD, 0)` so the exec'd program inherits it, and I exit with 127 if that fails. The parent closes its own copy of the write end right after fork. The read end then reports EOF, which `poll` sees as readable or hang-up, only once every holder of the write end is gone: the child at exit. I will consider a SIGCHLD handler or self-pipe, but that means process-wide signal state inside a test helper, which is worse. A plain `waitpid` with a timeout does not exist, and busy polling wastes time and delays exit detection.

Edge cases matter. If the command forks a background process that keeps the inherited descriptor, EOF is delayed until that process exits too. I think that is acceptable for these tests, and the deadline still bounds the wait. The exec'd program also sees one extra open descriptor, which should be harmless. The parent must not keep `alive[1]` open, or EOF never arrives. The loop condition drops the `exited >= 0` guard, and the cleanup loop closes `alive[0]` instead of `exited`. Whatever runs after `poll` probably reaps with a non-blocking `waitpid` and sets `r.finished`; that needs a quick look to confirm it still fires on EOF.

A test should pin down that a command which exits on its own is reported as finished with the right status, both with and without `onTerminal`. A command that never exits must still hit the timeout instead of hanging. Exit detection should no longer depend on pidfd support.